The update server reopens the firmware file by its path each time a player connects to download. Whatever sits at that path at that moment is what gets sent. If the file is overwritten, removed, or swapped for a FIFO or a link to a device after the user or plan has chosen and checked it, a player can receive a different image, or the upload can stall. Players should always get exactly the image that was checked. Changing the file on disk after it is chosen should change nothing. With no image, a connecting player should still get a reset and never an empty file.

Today `CUpdateListener` is built with a callback that returns a path string. Every upload thread turns that string into an open file when a player connects. So the listener's only tie to the image is a name on disk, and the check done when the file was chosen says nothing about what is read later. The failure tests show this. `fileThatCannotBeSentSendsNothing` feeds the listener a missing file, a directory and an empty file. It expects "File open fail:" for the first two and no failure text at all for the empty one. In every case the player sees `ECONNRESET` with zero bytes received and no progress.

The cause is the gap between checking the file and opening it. Opening late also means the file type is only met at upload time. A FIFO that no one writes to, or a link to `/dev/zero`, becomes a blocked or endless read in the upload thread instead of a refusal. The fix is to hand the listener the image itself rather than its name. The callback should return a `std::shared_ptr<const CUploadFile>`, opened and checked once when the file is chosen, and every upload should read from that object. The shared pointer lets several simultaneous uploads and the chooser hold the same image. An upload already running also keeps its file alive if the user picks another one. I could instead re-check the path in each upload thread, but that only narrows the race. It would also still let a replaced path feed a different image.

In this failure suite, every listener that used to capture `m_image.strPath` in a lambda should go through a `Serving(path)` helper. That helper probably lives in the shared suite base and opens the image into such an object. The missing, directory and empty cases no longer make sense here. The listener never sees a path, so those checks belong where the file is chosen, probably in the chooser's refusal of unusable files. What is left for the listener is having no image at all. The null pointer is that case. I want it to behave like the old failures: the player gets a reset rather than a clean end of file, so it cannot take nothing for an empty image. The owner should get exactly one failure, "File open fail:", and no progress.

The edge cases mostly sit elsewhere. An image rewritten, removed or replaced by a FIFO or a device link after the check must still be served unchanged. A FIFO or device chosen directly must be refused at once, not hang. Test helpers that write images should remove the path first, since an earlier case may have left a FIFO there and writing through it would block. The upload-started signal should also name the player it serves. Then the dialog can ignore another host's download and count only the player's own messages.

Other callers need the same move from path to image. That means the dialog, the command-line firmware and plan commands, and the other listener suites. Each of those needs a look to confirm it opens the file at choice time and keeps the object, rather than re-resolving the name.

For this file the tests should pin down two things. With a null image, the player reads to end and gets `ECONNRESET`, `nReceived` stays zero, progress stays empty, and failures equal exactly "File open fail:". The other tests should keep their present behaviour through `Serving`. A player disconnecting midway or stalling is still a send failure, and one that never reads is not reported complete.